A GIF whose logical screen is 0 pixels wide but has rows (for example 0 by 3) should decode cleanly to an empty-width picture. It must not crash or write out of bounds while whitening the unpainted area. The picture test cases should cover this shape next to the existing zero-size screen case.

The picture cases already cover a frame of zero width, a frame of zero height and a screen of zero size (0 by 0). They miss a screen with no columns but several rows. In that case the bitmap reports a height of 3 but holds no bytes. whitenUnpainted loops over bitmap.height() and works out byte offsets from left and width, so it would index rows of an empty buffer. The 0 by 0 case probably slips through because the height loop never runs.

I'm making whitenUnpainted return early when the bitmap is empty. That is simpler than guarding each row against a zero stride, and it covers every zero-width screen whatever the frame claims. The new case, ScreenOfZeroWidth, is a 0×3 screen with a 4×3 frame at the origin. It should pin down that decoding such a file succeeds and gives the expected empty picture. It should also run cleanly under the sanitisers. The check can stay in the shared harness that runs every entry of pictureCases.